When an exercise ends, the result is written to the grade database right there on the window's thread. That store can take some time, and it makes up to two attempts, so the screen stalls. The store should happen without blocking the interface. If it fails, the "not saved" message must still reach the student, even if the exercise screen has already closed by then.

Right now ExerciseScreen::finish emits resultReady and then calls ResultRecorder::store synchronously. That opens the database through opendb, tries kTries times, and on failure calls reportNotSaved, which uses area_->window() as the parent. All of that runs on the UI thread. I'll move the write onto QThreadPool. The row still gets built up front with rowFor, and programState().appFolder gets read there too, because the clock and the program state live on the window's thread. The worker then only opens the store from that folder and adds the row. Its outcome is posted back to the application object's thread.

Since the screen may be gone by then, the callback can't capture this. I'll capture the window pointer instead and pass it in as a QPointer context. Then the callback is skipped if the window has died, and reportNotSaved becomes static and takes the parent explicitly. Tests become racy once messages and stored rows appear later. I'll keep an atomic count of stores under way and have the test helpers wait until it reaches zero before reading message boxes or rows. Tests should still pin down the failure message text and the stored row contents.